Streams read in batches lose their stamp. A reader that takes one stream at a time can learn when each was sent and where it falls in the channel's sequence, but a batch gives no such thing. Batched readers, including the Python side, need each stream's time and sequence too, with a clear "none" where the channel carries no stamp.

Today StreamBatch holds the streams column by column: ids, values, texts, a flat data buffer with per-stream ends, and nothing about when or in what order a stream was sent. The stamp exists per record (a sequence and a time, with kNoSequence and kNoTime where absent), but filling a batch drops it. I add two more columns that run parallel to the others. Each stream gets one entry in sequences (uint64) and one in times (int64), and a record without a stamp gets the sentinels. A per-stream vector of StreamStamp would also work, but separate columns fit the existing layout and let the Python Batch hand times over as a numpy array without a copy.

The new columns have to stay in lockstep with the rest. That means reserve, the resize that trims back to a count, and clear must all cover them, or sizes drift after a partial fill. The code that fills a batch, probably in the channel readers, still needs a look so it pushes both columns for every stream. A test should fill a batch from a stamped channel and check each stream's sequence and time. It should also check that plain records give kNoSequence and kNoTime, and that resizing keeps every column the same length.